When a PDF417 symbol is found between its start and stop patterns but cannot be read, the reader simply drops it. Nothing then marks that area as taken, so linear decoders scanning the same region can report bogus linear barcodes read from the stacked rows. What is wanted is that an unreadable but clearly located PDF417 still suppresses linear reads from inside its area. It must still never appear as a result. Otherwise users get phantom linear results on pages with damaged or blurred PDF417 symbols.

Right now DecodePdf417Candidate returns 0 and adds nothing whenever rc is nonzero, the decoded text is empty, or the results list is full. A symbol that got as far as sampled rows but then failed in structure (PDF417_STRUCTURE) or correction (PDF417_UNCORRECTABLE) leaves no trace behind. The later step that drops linear reads inside other symbols, DropLinearInsideMatrixSymbols, therefore has no box to test against. That step runs among the final result passes, so a located-only entry with an empty text can serve as that box. A final pass then removes every empty-text entry before results go out.

I keep such a candidate only when it is not truncated and rc is one of those two codes. I also require the list to be under half of BARCODE_RESULT_CAPACITY, so placeholders cannot crowd out real reads. I fill in its box, angle and symbology as usual, then return before EraseSymbol. A failed read should not wipe pixels that a later pass might still decode. Other failure codes stay skipped, because a failure before sampling says too little about where the symbol is. A successful decode with empty text is still rejected, which is why that check becomes conditional on rc == 0.

PairPdf417Patterns currently marks both patterns as used whenever the count grows. With placeholders that would stop the start and stop pair from being tried with other partners. So I mark them used only when the newest item has non-empty text. Tests should check that a damaged PDF417 page gives no linear phantom and no empty result. They should also check that readable symbols are still reported exactly once.